A bill copied from a taken-over source bill writes its header with its own hand-built column list. The other places that create a new bill header, such as the bill store, the optical stock and order headers and the stored procedures, each do the same with their own lists. Those lists disagree on which columns are filled and how empty values are written. I want a taken-over copy's header to come out exactly like any other new header of its kind, still keeping the source's batch marks, so the rows no longer differ by the path that wrote them.

Today `copyTakenBill` reads the source header and keeps columns 2 to 5 of that row as a raw `QVariantList` of batch marks. It then calls `insertHeader` on `store_bill` with nineteen columns spelled out inline: rooms, source bill, flag, kclx, a literal "0" jzflag, number, partner, handler, note, user, the four batch columns, the input date, and zeros for jzbfje, wjzbfje and total_money. `BillStore::ensureHeader` and the optical `ensureStoreHeader` and `ensureOrderHeader` build different lists. The optical ones also null empty strings, and the store header only fills the batch columns when the bill is a batch. That spread is the cause of the drift, and it is why all these writers are moving to one shared new-header writer that takes a `BillHeader` and the date text.

For the copy, I fill a `BillHeader` instead of a list. Going by the order of the old column list, the four source values map to plbz, plclass_id, plpzflag and pljsysflag. The optical code writes variety into plpzflag and myopia into pljsysflag, so `s.value(3)` becomes `classCode`, `s.value(4)` becomes `variety` and `s.value(5)` becomes `myopia`. The batch mark becomes a bool: the trimmed value must equal "1". That is a real narrowing. A source whose plbz holds anything else now counts as not batch, and the shared writer probably leaves its class fields empty, as the optical writer did. I accept that, because it matches how every other new header treats the mark. The rest of the fields come from the taker (`flag`, `kclx`), the room, the source number and the incoming header. The date rule stays the same: the header's date if valid, otherwise today, through `dayText`.

Several things now rest on the shared writer, and I still need to check them there. The old code trimmed `otherRoomId`, `partnerId`, `handler` and `note` itself, and I now pass them untrimmed. I leave `row.state` unset, so the default must still come out as a "0" jzflag. The money columns must still be written as zeros. A duplicate bill number must still raise the duplicate refusal, which `runHeaderInsert` appears to keep. The new include of `bill_writes.h` goes with this.

Tests should cover three cases. Copying a batch source must land class, variety and myopia in the right columns with plbz "1". Copying a non-batch source must leave those columns empty. Padded partner and handler values must be stored trimmed. It would also help to compare a copied header with one written by `ensureHeader` for the same kind, column by column.